In the send-link panel, the result label shows the service's reason for a refusal. That reason is text from outside, but the label may read it as rich text and render markup. The reason should appear exactly as received, matching how other labels that show outside text are being handled.

SendLinkWidget's myResult label shows the outcome of sending a link. When the service refuses, that outcome includes the service's own reason. A QLabel's default text format is Qt::AutoText. With that format the label guesses whether a string is rich text and renders it as markup when it looks like HTML. So a reason containing tags could be displayed as formatting or even pull in resources, instead of appearing as the literal characters. I fix it at construction by setting myResult to Qt::PlainText. That is simpler than escaping every string before each setText call, and it covers any future caller too.

The same treatment is going into TitleLabel, StatisticsWidget, VideoViewBase, SelectionBox and VideoInfoWidget, so this keeps things consistent. Whether other texts set on myResult rely on markup still needs a look. A test should set a result containing HTML tags and check that the label's textFormat() is Qt::PlainText.